A Guesses value that has been edited by hand in the stored Hangman settings can lie outside the hint range of 0 to 10, and reading it may give a nonsense count. Very large or very negative numbers are the worst case. Reading the settings should always give a usable count within that range.

GameSettings::read takes Guesses from the SettingsStore entry under Hangman/Settings as text. I still need to check exactly how it turns that text into a number today. My guess is that it narrows the value to a small integer type before any range check, or does no range check at all. If it narrows first, 99999 or -99999 would wrap around and land somewhere arbitrary instead of at a limit. The fix is to parse at full width, clamp to 0..10, and only then store the value in the Guesses field. Clamping after narrowing would be too late.

I'll pin this down with a data-driven test. Each row writes a raw string through the SettingsStore in a temporary folder, reads it back through GameSettings::read, and compares Guesses as an int. The rows are: a value inside the range (7 stays 7), 11 becomes 10, -3 becomes 0, and 99999 and -99999, which lie past the 16-bit range, become 10 and 0. The last two rows are the ones that catch wrap-around.